The JSON decoder has two decoding paths: a hand-written single-pass decoder for plain documents, and RapidJSON's SAX reader for everything else. Every text must give the same result on both paths, so keeping them in step is a standing burden. Decoding should run on the reader alone, and parse() and row projection should keep their current behaviour.

Today the header declares detail::parse_fast, which returns nullopt when it hands a text over to the reader, and detail::parse_reader, which takes every text. They exist mainly so tests can hold the two paths to each other. The test's agree() helper checks that the fast path never accepts a text the reader refuses and that, where it accepts one, both paths give the same Value. That whole arrangement is there only because of the duplicate decoder. I'd rather drop the fast path than keep fuzzing to prove it matches. With one path there is nothing to keep in agreement. I also drop the detail namespace and the <optional> include it needed, and reword the header comment to say decoding runs on RapidJSON's SAX reader.

The implementation file still needs a look. parse(text, rows) has to keep projecting rows on the reader path, refusing the same texts with the same message as parse(). In the test, agree() goes away and its header comment changes. What remains to pin down is that a projected decode accepts and refuses exactly the texts a full decode does, and that it equals projected_by_hand of the full decode, including on damaged texts.